Building the test suite with strict compiler warnings flags ambiguous `else` in a couple of tests: bare assertion macros sit directly under unbraced `if` statements in the ApplyMode worked-values test and the TileWalk cases test. When warnings are treated as errors this stops the tests from building. The tests should compile cleanly under those settings. They must still check exactly the same things, so that the pixel-mixing and tile-walk coverage stays intact.

The gtest assertion macros such as EXPECT_EQ expand to an if/else construct. When one appears as the sole body of an unbraced `if`, as with the CalcFinalPixel check after ModeValue and the "and stays done" check on AdvanceProcessAreas when c.tiles is 0, GCC and Clang warn about a dangling else. The fix for those two is simply to brace the bodies. That keeps the conditions and the assertions identical, and I prefer it to restructuring the logic or silencing the warning with a pragma or compiler flag, which would hide real cases elsewhere.

The loop in TileWalk has an if/else that picks which rectangle the marked area should equal: d.tile when both c.flag and c.mark are set, otherwise CiRect(0). Whether ExpectRect expands to a macro still needs a look, but either way the choice is clearer as one ExpectRect call with a conditional operator for the expected rectangle. That removes the branch entirely. The only visible difference is the failure label, which becomes "marked" in both cases instead of "unmarked" for the empty expectation. I accept that, because the failure output still shows the expected and actual rectangles. The loop guard (n under 1000), the probe checks and the after-walk checks stay untouched. The test needs no new cases. It should build warning-free and keep passing with the same expectations as before.